The case window's Results menu can export the last run's grid and chart, print or save the report, and check the accuracy of H. It has no way to see how sensitive the outlet is to the case's parameters. Users want a Sensitivity entry in that menu. It should open a window that lists each parameter's log-derivative coefficient for the outlet quantities, sorted by magnitude. Opening the window must leave the case and the result files untouched.

ResultsMenu today builds six commands. The ResultsCommand enum ends at CheckAccuracy, and kResultsCommandCount is 6. The accuracy check follows a lazy pattern: a QPointer to a non-modal window that is created on first use and then shown and raised, with an accessor so tests can reach it. The sensitivity view fits the same mould, so I will copy that pattern. I add Sensitivity at the end of the enum, raise the count to 7, and add a ShowSensitivity slot. I also add a QPointer member for the window and a SensitivityWindow() accessor. I forward-declare SensitivityDialog in the header to keep the include in the .cpp. Triggering the command again shows and raises the existing window. Because it is a QPointer, the member drops to null if the window is ever destroyed, and the next trigger recreates it. The dialog needs the case, so it is constructed from c_ and window_. It is not a modal dialog, since the user may want it open next to the results.

The menu-caption test needs "&Sensitivity..." appended after the accuracy entry, with no separator. A new test runs the tube case and triggers the command, then checks that the window is visible and no messages were raised. It feeds names including a blank one and a padded, mixed-case REactor_LENG. Coefficients must be sorted by falling absolute value, with blank rows last. ERK(1) should report that the parameter is 0. The A concentration coefficients for RK0(1) and the reactor length should match the analytic Euler-march value. The case text must be unchanged afterwards.